Decoding JSON into our value type follows nesting as deep as the input goes, recursing once per level. A damaged telemetry pending file containing something like a hundred thousand nested arrays inside one record can exhaust the stack and crash the app while it reads pending events. Decoding should refuse values nested far deeper than any real event, with an ordinary error. The bad record is then skipped like any other undecodable record, and the good records around it are still read. The documented behaviour of the decoder should mention this limit.

Right now JSONValue::fromJSON switches on the nlohmann type. For arrays it calls itself on each element. For objects it calls jsonObjectFromJSON, which calls JSONValue::fromJSON on each member. Nothing stops the recursion, so the call depth grows with the nesting depth of the input. A corrupted or hostile pending file can nest deeply enough to overflow the stack long before any "Unknown JSONValue" error could come back.

I want to carry a depth counter through the recursion and fail once it passes a fixed bound. A limit of 100 is far beyond any event we write. Because fromJSON and jsonObjectFromJSON are public and take only the json, I'll put the real work in two file-local helpers, decode and decodeObject, inside an anonymous namespace. Both take a depth, and the public functions call them starting at 0. That keeps the signatures unchanged. The other option, adding a defaulted depth parameter to the public functions, would let callers reset the counter.

On depth accounting, an array element is decoded at depth + 1. decode hands an object to decodeObject at the same depth, and each member is decoded at depth + 1. The check is depth > kMaxDepth, so anything deeper than 100 levels fails with a JSONValue error, code 2, "The JSON value is nested too deeply." A non-object passed to decodeObject still returns unknownValue(), as before.

The header comment on fromJSON needs a note about the 100-level limit. Whether nlohmann's own parser handles 100,000 levels without trouble still needs checking. The test should build a record whose member nests arrays 100,000 deep, put it in a pending file next to a good record, and pin that decodePendingFile succeeds, keeps only the good event, and counts one skipped record.